When a JPEG is truncated or damaged partway through, the actual-size view does not show whatever rows were decoded before the damage at the picture's full dimensions. The wanted behaviour is that such a file still loads at its declared size, with the decoded rows shown and the unreached area filled with the background colour. Separately, asking for "フルサイズ" on a copy whose enlargement would exceed the bitmap size limit must fail cleanly with the message "保存に失敗しました。" rather than misbehaving.

The actual-size test file already covers zoom steps and the navigator outline, but nothing checks what happens when the source JPEG is cut short or when a full-size enlargement becomes too large. A cut JPEG still carries a valid header with the full width and height. Only the entropy data stops early, so a decoder can usually return the rows it managed to read. The actual copy should probably keep those rows and fill the rest with the requested background, here kWhite, instead of rejecting the whole file or returning a smaller image. For enlargement, multiplying a large copy by kMaxZoomStep can pass the bitmap limit, and that has to come back as a failed Result with a user-facing message, not a crash or an empty bitmap.

I intend to expose both paths as functions the view can call and that a test can reach directly: LoadActualCopy(path, background), returning a Result<Bitmap>, and FullSizeEnlarged(bitmap, zoom step). The loader probably needs the JPEG codec to report partial progress instead of treating a truncated stream as an outright error. That part of the codec still needs checking.

The test encodes a 64×64 green image with pseudo-random low bits, so the entropy-coded data outweighs the headers. It writes only 60% of the bytes and then loads the file. It pins four things: the load succeeds, the size stays 64×64, pixel (1,1) has a green channel above 200, and pixel (1,63) does not. It also creates a 12000×8000 bitmap, asserts it is not empty, and checks that enlarging it at kMaxZoomStep fails with exactly "保存に失敗しました。". The test needs the temp-home helpers to write the file.